When a pack is integrated during a save, its package copies every item in the pack folder. Only the items named in the pack's !DL.DEFINE are checked. An item the definition does not name, for example one left by another save of the same unit running alongside, is carried into the package without being judged. Such a pack should be refused instead, and the refusal should name the stray item.

Today packRunRefusal reads the pack's !DL.DEFINE and walks its file and record names, judging only the items listed there. The package, though, carries the whole folder. So anything else in the folder goes through unchecked, such as a BATCH item that another concurrent save of the unit wrote. My fix is to build the set of names the definition accounts for. That set holds the definition item, the manifest item, and packItemName of each listed file and record id. I then list the folder's ids and refuse on the first id outside the set. If the folder cannot be listed, that is refused too, rather than assumed clean. I would rather refuse outright than drop or skip the unlisted items. The package copies everything, so judging only a subset is exactly the problem.

Other tests build pack folders by hand and may now trip the new check. The Folders fixture's D1 definition has to list CUSTOMER!1. The test should write an unlisted BATCH!EVIL beside a listed item and run CONSOLIDATE. It should then check three things: the result starts with "RUN.1 - NOT SAVED: ", it names the item with "IS NONE ITS !DL.DEFINE LISTS", and no ~SAVING folder is left behind.